Each setting's default and its meaning should live in one place. Today the console access keys and min_free_mb also have their own key/default constants and descriptions in the settings header, and callers pass those defaults by hand. The table of setting keys should document these settings. Readers should get the table's default without repeating it.

The settings key table already lists console_address, console_hosts, console_password and min_free_mb with their defaults. It only has terse trailing comments, and min_free_mb has none. The real descriptions sit in the settings header beside per-key constants such as kConsoleHostsKey/kConsoleHostsDefault and kMinFreeMbKey/kMinFreeMbDefault. Callers like IsListedName pass the default explicitly to ReadText, so each default exists twice and can drift. Since Settings is gaining ReadInt and ReadText overloads that take the default from this table, those constants and their comments should go. The table becomes where a reader learns what each key means.

So I am moving the full descriptions into the table as comments above each entry. I keep the wording: console_address takes an IPv4 or IPv6 literal, and empty means every interface. For console_hosts, IP literals, localhost and this machine's name always work. console_password holds a crypt(3) hash written by "dozurav -password". For min_free_mb, 0 turns the check off. The values themselves stay as they are: empty strings, and "256" for min_free_mb. Users of the removed constants, such as the access code and its tests, need to switch to literal key names. The min_free_mb reader probably needs the same look. A test should check that ReadInt("min_free_mb") returns 256 when the key is missing.